When an external tool (like the JPEG rewriter or other writing tools) optimizes a file, it writes or rewrites the destination directly. A failed, cancelled or empty run can leave a broken or half-written destination behind, and a tool that writes nothing goes unnoticed. The destination should change only once the tool has fully succeeded, and a run without a usable result should report an error.

Today PlainCopy ignores the run environment and CopyInChunks builds its FileReplacement without any run control. All of the work (opening, sizing, chunked copying, committing) sits in one function. CompressJPEG needs to copy the source into a temporary file, let jhead rewrite that file in place, and only then rename it over the destination. It can't do that with the current code, because CopyInChunks always commits. So I'm splitting out CopyChunks. It takes an already opened InputFile and FileReplacement, copies the bytes, and returns the source size truncated to 32 bits, as before. It leaves the replacement uncommitted, so callers decide when to commit. CopyInChunks keeps its behaviour: it opens the input, checks EnsureNotSource, copies, and commits. It also gains an optional TRunControl pointer, defaulting to null, so existing callers still compile. PlainCopy passes environment.control.get() so that plain copies are tied to the run control too.

The header needs forward declarations for InputFile and FileReplacement. Tests should check a few things. A zero-byte source should still produce an empty committed copy. The observer should see every chunk. Sizes should stay truncated to 32 bits. CopyChunks alone should leave the destination untouched until Commit is called.